The listing test file spends most of its cases on line layouts and messages that the golden end-to-end runs already pin down byte for byte. Meanwhile the output files, which are written through a fixed-size block buffer, have no direct test where that buffer can go wrong. Nothing checks a record that crosses a block end, one longer than a whole block, reading an error file back after several blocks, or what is kept when the run stops without closing the file. Nothing checks that a failed write stops the run with the expected listing lines. I want those edges covered and the duplicated cases trimmed.

Today this file tests free-format lines item by item: labels, flags, integers, reals, clearing and a table of wrap cases. It also tests formatted rows field by field, page headings for four dates, the listing writers line by line, and the invalid-input abort. SOURCE_DATE_EPOCH has its own test. Almost all of that output also appears in the golden runs, which all use one date and keep pages and lines well inside their bounds. These unit cases only need to cover what the golden runs cannot reach. That means the column-120 wrap boundary in output files, a row whose columns are already past, the page-eject bookkeeping, and the clock's date conversion and environment handling.

I am trimming some of these cases and deleting others. For wrapping I keep three things. An item ending exactly at column 120 stays on the line, one character more moves it to the next line, and the same text never wraps in the listing. Nineteen integers at nine per line give exactly two newlines. Rows keep the past-column case and one combined line of zero-padded integers and a rounded real. The heading test keeps one date, and I fold the SOURCE_DATE_EPOCH rows into the clock test. The old separate test set TZ to UTC itself, so I still need to check that the zone is fixed before dattim runs in the merged test.

The real gap is OutFile. Records go into a buffer of OutFile::BUFFER_BYTES and are written a block at a time. The risky spots are a record that fills what is left of the block exactly, or runs one or two bytes past it. Another is a record bigger than the whole buffer. The last is the final part-filled block when the file is closed, or when the run stops with the file still open. I will write forty thousand sample records: 64-bit IDs, an integer, a float, and on every third record a double, so lines wrap and their lengths vary. Halfway through I add one record longer than a block plus a hundred bytes. The file must match every byte in order, whether or not close is called. When it is not called, the object's lifetime has to write what was recorded. In both cases the listing must stay empty.

For the exact end I fill the buffer with a long line of 'a's so that 200 bytes are left. Then I record a line of 'b's whose length steps through three sizes around that remainder, then a single 'c'. Error files opened for reading back are covered by writing more than two blocks of tokens, rewinding, and reading each token in turn until read_value reports the end. Reading must not eat the records: the file size after close must equal the bytes written.

Write failures get /dev/full. With three records the failure only shows at close. With a hundred thousand it shows when a full block is written. Both must raise FatalStop with STOP_CODE and leave the file closed. Both must print the blank line, "Error when writing file /dev/full", a blank line and "Program terminates".

All this needs a scratch listing and directory. The walk-equivalence tests already have one locally, so I move it into the shared capture header and have both files use it. It probably needs helpers there to read a written file's contents and the listing text. The walk file then includes that header and drops its own copy.